The order-window benchmark gives numbers I can't trust. It only starts timing after the window is constructed, so opening the window looks cheaper than it is. What it reports as waiting is every moment the event loop blocks, not just the wait for the delayed article search. The window also writes its files to disk with a forced sync, and that cost is folded into the window's own time. Each run prints one noisy figure.

I want three things from the benchmark:
- the full cost of opening the window and switching supplier;
- the disk syncs shown separately;
- best and median figures over all runs.

I also want each statement listed with its parameters.

Today `measure` takes an already constructed `TfrmNarocilo` and a `WaitClock`. `WaitClock` listens to the event dispatcher's `aboutToBlock` and `awake` signals and adds up every interval the loop spends blocked. `untilIdle` spins `processEvents`. While `TimerSearchArt` is active it calls `processEvents` with `WaitForMoreEvents`, and it stops once the timer is idle, the window is not busy and the dispatcher has nothing left to do. `busy` is wall time minus the blocked time. The trouble is that blocked time is not the same thing as the search delay. Any blocking inside the step, for whatever reason, is quietly subtracted from the window's cost. And `new TfrmNarocilo` happens before the clock starts, so the constructor's work never shows up under "open on supplier 1".

I'll make the step construct and show the window itself and return it, so `measure` no longer needs the window passed in. For the wait, I'll drop the dispatcher signals. Instead `untilIdle` itself sleeps for the search timer's `remainingTime()`, plus 200 microseconds, whenever the timer is active, and adds exactly that sleep to `waited`. `remainingTime()` can be negative, so I clamp it at zero. After the sleep the loop goes round again: it sends posted events, lets the dispatcher fire the timer, and returns only when the dispatcher reported no work, the timer is inactive and the window isn't busy. This way the only time left out is the deliberate delay, and everything else counts as the window's.

The window replaces its files through `QSaveFile`, which forces them to disk. That cost depends on the disk, not on the window's logic, and it can swamp the ratio of window time to statement time. I'll define `fdatasync` in the benchmark program. Since the program's symbols come first, it wraps the C library's function, which it finds with `dlsym(RTLD_NEXT, ...)` and caches in a static. The wrapper always forwards the call. It records time and count only while the recorder is on and only on the application's thread, so syncs on other threads don't get charged to the window. This needs `<dlfcn.h>`. On some toolchains it may also need linking against libdl, which I should check in the build. `QSaveFile` probably ends in `fdatasync` on this platform, but I need to confirm that it doesn't call `fsync` instead. Otherwise the sync column will read zero.

The printed table gains a `syncs` column, and "own" becomes busy less statements, remote calls and syncs. The ratio becomes two figures: busy less remote over statements, and the same with syncs also removed. Both divide by `statementsNs`, so a step with no statements would give a meaningless figure. The window's steps are expected to run statements, but the output is worth a glance. I drop the select count from the line to make room, and put the sync count there instead.

Since single runs vary, I'll keep every `Measure` per step and print a summary at the end. It shows best and median for busy time, statement time and both ratios. The median is the element at `size / 2` after sorting, which is fine for the small run counts used here. When listing statements on the first run, I'll append each statement's parameters as key=value pairs and shorten the SQL text to make room. A switch between suppliers is hard to read without knowing which supplier code each query was bound to.

To check the result, I should run it and confirm a few things. Opening now includes construction, so its busy time should not drop. `waited` should stay close to the search timer's interval. The sync count should be nonzero on the steps that save the current supplier. Both ratios should agree when there are no syncs. The message-box counter should stay at zero.